There is no way to get a printable record of an installation from the command line. Installers want to hand over a PDF covering the design's pages, video walls, KVM seats, inputs with their multicast addresses, groups and users (never passwords). It should be written to a file the user names, and in the interface language they pick.

RunCommand today reads the options and builds an error string. When a command draws a picture, it refuses an `--out` that is the same file as the design: for shot it compares against `shot.project`, otherwise against the operand. It then dispatches by command name to render, check, replay and the rest. A new report command takes one project file, requires `--out` and accepts `--language`. The real work belongs in its own unit, a RunReport in a new app/report_command.h. Here I only add the header and a dispatch line that passes home, the operand, `shot.out` and `shot.translation_file`, so the chosen language reaches the PDF text the same way it does for shot.

The report does not draw in the `draws` sense, but it writes a file at `--out`. So the SameFile guard must also cover report, or a mistaken `--out` would overwrite the design with a PDF. I am widening that condition rather than marking report as drawing, since `draws` may affect other handling. Report is not shot, so the check compares against the operand. The command table and option help also change. A test should show that report with `--out` pointing at the project, or at a link to it, fails with the existing message, and that a normal run calls RunReport with the translation file.